Typing in a text box is slower than it should be. Every time the text is laid out again, for example on each keystroke in the preview, the advance width of every character is measured from scratch through the text wrapper, even though the font, the accent rule and the device context's resolution have not changed. Measurements should carry over from one layout to the next for as long as those inputs stay the same. Any change to them must still produce fresh measurements, so widths are never wrong and preview and commit still agree.

LibraryText measures each character's advance lazily. Advance calls TNTRWRPR_proc with WRAPPER_TEXT_MEASURE on FixAccent(c), clamps non-positive widths to 0 because of the Wine case, and caches the result in per-instance advance_ and known_ arrays. Those arrays live and die with the object. If a new LibraryText, or a subclass of it, is built for each keystroke, and that probably is what happens, the cache only saves work within a single layout and every keystroke measures all over again.

I want a cache that outlives the instance. I will move the two arrays into a small ADVANCES struct and add a function-static ADVANCES guarded by a key. The key holds the LOGFONTA, whether AccentCompensation is on, LOGPIXELSX, LOGPIXELSY and the map mode of the DC. A character's advance depends on exactly these things. On a mismatch the cache is reset. I memset the key and compare it with memcmp, so padding and the unused tail of lfFaceName have to be zeroed for the comparison to mean anything. The font copied into the key must be zero-filled the same way, and that is worth checking where font_ is filled. I keep only the last font rather than a map of fonts, because the win comes from repeated keystrokes in one font. When request_.LogFont is null there is no font to key on, so I fall back to the per-instance advances_. Opacity is set on the measuring request but is left out of the key, since it should not affect width.

One risk remains. Anything else that changes width, such as scaling that the map mode does not capture, would make the cache stale, so I should confirm that nothing besides those inputs feeds the measurement. The cache is single-threaded static state, which fits a UI thread. A test should check three things. A second layout with the same font makes no new measure calls. Changing the face or size, toggling the accent rule, or changing the DPI does trigger new measurements. With a null LogFont the per-instance behaviour is unchanged.